The shared game state, such as the province, castle, command-screen and system records, is spread across the cmdscreen, data, map and shell directories. Any module that needs it must reach into other subsystems' folders. Move that shared state into one core home, and keep each map subsystem's own headers (the view and the marks) separate, so dependencies stay clear.

This file currently pulls jikoku_list, siji_sagyou and siji_sentaku from cmdscreen, and kuni, scenario_load and siro from data. It also takes map_gamen and siro_mark from map and sys_joutai from shell. Those headers are shared records rather than parts of their subsystems. They now live under core, alongside the new table registry, which registers kuni_map, siro_mark, map_gamen and the rest. So I repoint the includes to core/jikoku_list, core/kuni, core/kuni_map, core/map_gamen, core/siji_sagyou, core/siji_sentaku, core/siro, core/siro_mark and core/sys_joutai.

The map-only pieces now stand in map/map_view.h and map/map_mark.h, so I include both. This file seems to have used data/scenario_load only for declarations that now live in core/kuni_map, so that include goes. That needs confirming with a compile rather than by assumption. The sibling tests and sources need the same rewrite. The behaviour is unchanged, so the existing map tests, including the golden-image checks, should still pass once everything builds.